The test helpers for the simulated board keep only whether each system call failed and which errno it set. The call's own result is thrown away. A read that returns a short count and a full read look the same, and so do a good block and a bad one from the bad-block query. Tests need the returned value and the error together, so one check covers both. Reading raw partition bytes past the simulator also only works inside a fixture class. Tests should be able to do that, and use the flash geometry, without a fixture.

Today `err_of` clears errno, runs the call and returns errno if the result is negative, otherwise 0. `errs` collects that for n calls into a vector of int, and `opens` builds on it. The problem is the success path: every non-negative return becomes 0. A `read` that moved a whole page reports the same as one that moved nothing. `MEMGETBADBLOCK` returns 1 for a bad block, and that also becomes 0. Tests that care about counts or flags have to make the call a second time, or capture the value outside the helper, which defeats its purpose.

I will fold both outcomes into one signed number: the call's own result when it is non-negative, and -errno when it fails. System calls signal failure with -1 and otherwise return a count or flag. That makes the encoding unambiguous as long as errno is set on failure. If some call returned -1 without setting errno, it would show up as 0, but errno is cleared before each call, so it cannot leak a stale value. The element type becomes long long so it can hold an `ssize_t` byte count. I also want a one-call form that takes a `std::function` and returns a single value. For `opens`, a successful open still shows up as 0 because the lambda maps validity to 0 or -1. With these in place, `err_of` and the int vector type go away. I am not keeping a parallel errno-only path, because two ways to say the same thing would drift apart.

`flash_at` moves out of the `SimTest` class and becomes a free function. It reads `mfgsim_part_file(part)` through `mfgtest::read_file` directly instead of calling the fixture's `flash`. Once it is free, `SimTest` has nothing left in it, so it goes. The offset and length become `long`, to match the new `kKiB`, `kPage` and `kBlock` constants that tests will use for erase and read sizes. The bound check is unchanged: the result is empty when off + n exceeds the file size. Taking `&f[off]` when off equals the size and n is 0 indexes one past the end, so I should keep that case in mind. A negative offset is no longer rejected by the type either.

Several things still need a look across the tests. Every test that derives from `SimTest` must switch to another base or to a plain test. Callers of `info()` need to move to a direct `MEMGETINFO` ioctl, probably through the one-call form. Uses of `Fd::ok()` become `valid()`. Any `Fd` constructed with an explicit mode must be checked, because the mode is now fixed at 0644. Comparisons against errno vectors flip sign, so EINVAL becomes -EINVAL. I also need to confirm that `read_file`, `mfgsim_part_file` and `pattern` are reachable through the existing includes.

A test should pin several things. A full-page read records `kPage`, not 0. A failing call records the negated errno. The bad-block query records its 1 or 0 unchanged. `opens` gives zeros on success. `flash_at` returns an empty buffer when the range runs past the partition's end.